A tiny image whose header claims an odd size, such as the 30-byte 16383 x 12287 lossless WebP, is refused today with a message about cube-map layouts, even when the user never said the input was a cube map. With the default --from auto, the refusal should list every shape auto-detection knows, including 2:1 equirect, and should come before any pixels are decoded. It should also tell the user to name the input with --from.

Right now, when no --from is given, a 16383 x 12287 image is refused with the cube-map text "none of the shapes --layout auto knows (4:3 hcross, …); name its layout with --layout". That message is misleading, because --from auto could also have taken a 2:1 image as an equirect panorama. In LoadPanorama, the header shape check only applies to panoramas cut into faces. I am adding a refusal for the found_by_shape case, meaning --from auto and no GPano metadata. It accepts a size that LayoutOfShape recognises, or one within 1% of 2:1. Anything else is refused with a message that lists 2:1 equirect before KnownShapes(). Checking from the header keeps the bomb-file protection: the refusal happens before decoding. Also, width and height are only cast to int for LayoutOfShape after they are checked against kMaxImageSide.

The cube path keeps its layout wording, now reading job_.from.layout. The test table should pin both messages. The existing WebP case becomes the --from auto refusal text. A new case runs the same file with "--from cube" and keeps the --layout auto text, so the two messages stay separate.